The recap form's column totals and each row's remaining total come back as bare integers of centimes. Nothing in the type stops them from being mixed with whole currency units or other plain numbers. These totals should carry a money type, the way other amounts in the codebase are moving to, and the recap test should still check the same centime values.

Today Total_colonne returns an int64_t that its own comment describes as "in centimes". Totaux_ligne(i).Reste_total() also gives a plain number, which the test compares with 20. Other forms are moving to rt::Somme_centimes: Reste_prets, Total_file and Compte_coop_de(...).Reste() are all now read through .centimes(). So the recap form's Total_colonne should return rt::Somme_centimes, and its comment should drop the unit because the type now carries it. I could leave the recap on int64_t, but then it would be the one form still passing untyped centimes around.

This test then has to unwrap the values. It reads .centimes() on Reste_total() and on Total_colonne(9) and keeps the expected values, 20 and 700'020. That way the test still checks that the remaining total is the 0.20 still due, not the 1 between the grid cells. The displayed captions and grid texts should stay exactly as they are. Other callers of Total_colonne still need a look.